Captions are laid out from scratch on every paint. An animated keyboard repaints every key many times a second with the same labels, so text layout becomes a steady cost. Repeated captions should draw faster, and their look must stay the same, including eliding and clipping of text that does not fit.

Today `DrawText` converts the UTF-8 text to a QString on every call. When the end-ellipsis flag is set on a single-line caption it also computes `elidedText`. It then calls `drawText` with the rect and flags, so Qt shapes and lays out the string again even though the same label, font, scale and box come back frame after frame. I want to keep the prepared layout in a `QStaticText` and draw it with `drawStaticText`. I use a fixed-size list of `kCachedTexts` entries that replaces entries in turn, like the existing tint-mask list, instead of an unbounded hash map. I look up by a string hash first, then compare flags, box, scale, elide, the text itself and `FontInfo`.

`QStaticText` does not clip, so I record per entry whether the layout fits its box. Text that is too wide or tall falls back to `drawText`, which clips. Elided text is laid out already elided. Vertical alignment becomes an offset stored in the entry. Tests should check that a cached caption lands where `drawText` put it for each alignment. They should also check that overflowing text is still clipped and that changing the font or box misses the cache.